Several tests each carry their own hand-written helpers for common chores. One writes a small executable shell script and chmods it by hand, and several poll with their own loops, limits and sleep intervals until some condition holds. These copies drift apart and clutter the tests. The tests should use shared fixture helpers so that waiting and script-making behave the same everywhere.

In the missing-client test, MarkingPage writes "opener.sh" with a shebang line, then calls chmod with 0755, which is why the file includes sys/stat.h. WaitForFile polls existence up to 300 times, with 100 ms between checks. In the message-box test, a 30-second deadline loop with 20 ms sleeps waits for LoadedQt. The event-log test rebuilds the log folder from LogFile's parent path. None of this is specific to one test. I rely on the fixture helpers: Script(name, body) makes the executable script, and WaitUntil(predicate) polls and returns whether the condition came true. I still need to check that both exist in the fixture and are usable from a const member, since MarkingPage becomes const. I also need to check that Script adds the shebang and sets the execute bit.

With those helpers, MarkingPage reduces to one Script call that touches At("opened"). The test then waits with WaitUntil on filesystem::exists. The sys/stat.h include goes. The file still uses chrono and thread, and I should confirm they are still needed. The timeout is now whatever WaitUntil uses, so I'll check it is generous enough for a launched process. The tests themselves pin the behaviour: Yes still leaves the mark, and No still opens nothing.